The repeated-rounds freeze test does not chain its rounds. At the end of each round the live desktop is put back to that round's starting picture. The next round then starts from a desktop other than the one it assumes. Each round should begin from the desktop the previous round ended on.

The loop in ShowsTheStillOfScreenOneBeforeTheProgramPaints runs 20 rounds. Each round picks `before` as liveQuarters[round % 2] and `after` as liveQuarters[(round + 1) % 2]. So round N's `after` is exactly round N+1's `before`. The round ends by setting the window background, storing the still in Globals::Buffer1Image and calling refreshPicture. It then calls live.setQuarters(before), which rolls the desktop back. As a result the next round opens with the live desktop showing its own `after` picture instead of its `before`. The chain breaks, and every round after the first probably checks the freeze against a desktop the round does not expect.

The alternating indices already line up, so I will drop the trailing reset and let the desktop carry over, rather than add a reset to the next round's `before` at the top of the loop. I will also add a comment saying that each round's desktop changes into the next round's. I should check that the body probably sets `after` on `live` somewhere, so that state really does carry over. With the reset gone, every round should see the previous round's final desktop as its starting point.